The firmware progress bar in the camera info panel misleads the user. It shows each raw value the firmware controller reports, so it fills to 100% during the erase, drops back and fills again for the upload and the read-back, and finally snaps to 0 when a run succeeds. Someone watching cannot tell how far the whole update has got, or whether it worked. The bar should show the whole run: it should never go backwards, its text should name the current phase (for example "Erasing: 37%"), and a successful run should end full, reading "Done: 100%".

Today the view copies every value from FirmwareController's progress signal straight into fwProgressBar. The controller reports each phase on its own scale. The erase walks its sectors from 6 up to 100, then the upload and the read-back each climb to 100 again, and the last report is 0. The existing test pins exactly that: the shown values equal the reported ones, the last report is 0, and the bar rests at 0. So the zig-zag and the empty bar after success are deliberate behaviour, and I am changing the contract, not fixing a stray bug.

I want to keep the controller's per-phase reports as they are and do the mapping in the view. The test still expects the first sixteen reported values to be the erase's 6…100 sequence, and more than eighteen reports in total. The view knows which phase is running, so it can scale each phase's percentage into its slice of the bar. It can also put the phase name into the bar's text, and hold the bar at its highest value rather than following a phase restart or the trailing 0 down. Rescaling inside the controller would also work, but it would break every consumer and test that reads the raw phase figures.

There are edge cases. The erase should take only the first part of the bar, so its sixteenth step must land at 40 or below while its first step is already above 0. A final 0 after success must not pull the bar down. After success the bar reads 100 with the text "Done: 100%". A run that is refused, fails or is cancelled must not end at 100, so the finished state has to depend on the outcome and not just on reaching the end.

For the tests, progressReachesTheBar records the bar's value and text at each report. It checks that the values never decrease, that the erase's last step reads "Erasing: N%" with N being the shown value, and that the run ends at 100 with "Done: 100%". In firmwareUpdate, the old check that the bar ends at 0 becomes "the bar ends at 100 exactly when the camera was programmed".